Two Outlook Express problems need fixing. First, a 32-bit install in a 64-bit prefix keeps its stationery setting in the 32-bit registry view. That setting's %ProgramFiles% or %CommonProgramFiles% should mean the "(x86)" folders, as it does for the program itself. Today backup and restore resolve it to the native folders, so they save and restore the 64-bit program's stationery. Second, Windows spells the identities key "Identities", but a backup and restore brings it back as "identities". The restore should keep the key's own spelling. Tests should pin down both behaviours.

Right now a stationery setting that uses %ProgramFiles% or %CommonProgramFiles% is expanded the same way wherever it was read. If it came from Software\Wow6432Node\Microsoft\Shared Tools\Stationery, it still resolves to C:\Program Files\Common Files\Microsoft Shared\Stationery. A 32-bit program reading that value would see C:\Program Files (x86)\Common Files\Microsoft Shared\Stationery. So the backup takes the wrong folder's files, and the restore writes them back there too. The expansion has to know which registry view the value came from. When it is the 32-bit view, ProgramFiles and CommonProgramFiles must become the "(x86)" folders. ProgramFiles(x86), CommonProgramFiles(x86), ProgramW6432, CommonProgramW6432 and windir must stay as they are.

I prefer teaching the expansion about the view over special-casing the stationery path. Any other value read from the 32-bit view has the same problem. A lower-level test of the expansion, with a native and a 32-bit result for each variable, pins that down once. The Outlook Express test then only has to show that the stationery code asks for the 32-bit meaning.

The existing 32-bit view stationery test writes %ProgramFiles%\Common Files\... into Wow6432Node and expects the native folder. Once the expansion is fixed, that value will point at the "(x86)" folder and the test's meaning would shift. I'll change its setting to the literal C:\Program Files\Common Files\Microsoft Shared\Stationery path, so it still checks what it was written to check.

The new stationery test should cover three spellings: %CommonProgramFiles%, %ProgramFiles%, and %PROGRAMFILES% to show case does not matter. For each, it removes the native setting and puts the expandable value in the 32-bit view. It places Ivy.htm under the "(x86)" folder and backs up item 5. The archive must hold exactly infobak.ini, others.ini, stationery.ini and Stationery\Ivy.htm. Nothing from the native folder may get in, because that folder holds the 64-bit program's stationery. Then the test deletes both folders and restores. The file must come back under "(x86)", and the native stationery folder must not be recreated.

For the identities key, Windows creates "Identities", while the code names the key "identities". The registry ignores case, but Wine's hive files keep the case a key was created with. So a restore that creates the key in lowercase, or rewrites it that way, changes what the user sees. The restore probably needs to take the spelling the backup recorded, or keep an existing key's spelling, rather than impose its own. The test rewrites every "[identities\\" section header in user.reg to "Identities". It backs up everything, restores into a fresh prefix with both identities selected, and lists the root keys. "Identities" must be there and "identities" must not.

One more test needs adjusting. It is the check that a restore failing its archive checks leaves the prefix unchanged. A restore now takes locks on Wine's user.reg and system.reg before those checks. The user.reg.lock and system.reg.lock files it leaves are not a change to the prefix, so they join the work directory in the skip list. The comparison will then still catch any real change a failed restore makes.